Messages printed to stderr pass labels, file names and other demo-supplied text through raw. A newline splits one message across lines. An escape sequence can retitle or recolour the user's terminal. A NUL byte silently cuts the rest of the message off. Every control character and every malformed UTF-8 byte should appear as a visible escape, so each message stays on one readable line and is printed whole. Backslashes and ordinary Unicode must stay as they are. Out-of-memory failures should read "out of memory" rather than a library's class name.

Today PrintMessageToStderr builds one line. A print-only message uses the caption and text as they are, and a box converts both from Windows-1252 with Cp1252ToUtf8. The line then goes out through fputs. Nothing filters control characters, so ESC, CR, LF and C1 bytes reach the terminal unchanged. Because fputs stops at the first NUL, the text after a NUL is lost. I will write the line with fwrite and its real size instead, and escape both halves first.

The escaper walks the text one well-formed UTF-8 sequence at a time: shortest form, no surrogates, nothing past U+10FFFF. Any byte that does not start such a sequence becomes \xNN of the byte. TAB, LF, CR and ESC get their names. Other C0 controls and DEL become hex of the code point, and so does U+0080..U+009F, which arrives as 0xC2 followed by a byte below 0xA0. Backslashes stay unescaped, because Windows paths are full of them. Escaping them too would be reversible but unreadable. For Windows-1252 input I convert to UTF-8 and then escape. The five undefined bytes map to C1 code points and so show as \x81, \x8d, \x8f, \x90 and \x9d.

I am also adding ExceptionText, which returns "out of memory" for std::bad_alloc and what() for anything else. The new NamingFile wrapper uses it to label failures with a file name.

Tests should cover several cases. Mixed UTF-8 and paths must pass unchanged. An OSC title sequence must become escapes. NUL, 0x01, 0x1F and DEL must come out in hex. C1 controls must be escaped in UTF-8 form and as lone bytes, and cut, overlong, surrogate and too-high sequences must be escaped. All Windows-1252 high bytes should be checked. Captured stderr should show both message kinds escaped and complete past a NUL.